FileDownloader is wired straight to the main window frame and the document. It sends commands, sets the status line, reads the work folder and gets the overwrite prompt through the frame, and it refreshes views by calling the document. This means it cannot be built or unit-tested without the whole GUI shell, and the same coupling runs through the download manager and the settings session. The downloader should depend only on the narrow capabilities it actually uses, each supplied separately and each allowed to be absent. Download behaviour must stay exactly as it is today.

Today FileDownloader holds a MainFrameCore pointer and a CBrevantDisplayDoc pointer. It uses the frame for five separate things: writing command frames (send goes through sendCommand), the status line (setStatusText), the work folder used by targetPath and localCopyExists, the overwrite question in download, which it gets from the frame's prompt(), and whether a link is up when no link control is set. It uses the document only to call updateAllViews with hint 4 or 1124. onAnswer also takes a document pointer from the IReceiverAnswerListener interface. To construct the class you need the frame, and the frame brings in the rest of the application.

I plan to pass in a writer, a status sink, a clock, and a prompt as separate non-owned pointers, any of which may be null. The document is replaced by a file-list listener that receives the hint. An alternative the code suggests is to keep one "frame" interface that bundles everything. I prefer the split because each consumer wants a different subset. CDownloadManager itself keeps only the status sink, and ReceiverSettingsSession needs a writer, a clock, the file manager, and a CTrackManager to read the version text from. Grouping status text with the work folder in IStatusSink seems a reasonable fit, because both are the shell's presentation state. Every call site already checks its pointer for null, and I keep those checks so headless use still works.

Several other pieces have to change along with this. IReceiverAnswerListener::onAnswer loses its document parameter in every implementation. CDownloadManager can no longer build m_files with an in-class initializer from m_frame. It has to construct the downloader in its constructor from the new pointers, and the m_document field it kept for the block being decoded goes away. The comment on setLinkControl needs to say that the writer, not the frame, reports whether the link is up. The shell has to provide adapters, and whoever previously passed the document has to register a list listener instead. Those call sites still need checking.

A test should construct FileDownloader with fake writer, sink, and prompt objects. It should check that commands reach the writer. It should check that status text and the work folder come from the sink, and that the current directory is used when the folder is empty. It should check that an existing target file leads to the prompt being asked. It should check that hints 4 and 1124 reach the listener. Finally, it should confirm that all-null construction does not crash and that send returns false in that case.